When a local search cannot be carried out, the caller gets nothing back except empty results and the old counters. It cannot tell an unreachable service, an empty reply or an internal failure apart from a search that simply found nothing. The outcome should carry a readable error message for these cases, for both the US and the Canadian searches. A search that is skipped because no service is offered should still report no error.

Right now RunLocalSearch treats every failure the same way. A failed SendRequest, an empty answer and a caught exception all return an empty result string with the incoming counters. I want the outcome to gain an error field. When the request went out and got no reply, it says "The local search service did not answer." When a reply arrived but was empty, it says "The local search service sent an empty answer." An exception's what() text becomes the error too. I check LastRequestSent so that a skipped search stays silent. That is the case where the definitions offer no service for that country. It differs from an actual network failure, and it should not be reported as one.

In the test file, the existing skipped-search test should also assert an empty error. A new test should point every geocoder request's server at a port that will not answer. It then runs both the US and the Canadian paths and checks two things: the exact "did not answer" message, and that the total counter is still the 50 passed in.